The numeric command layer can only run commands that take one or two numbers. Several special functions take three arguments, called Z, Y and X from the third stack level down to the first. There is no shared way to run them with the same argument checks, type promotion, error reporting and cost charging that one- and two-argument commands already get. Separately, numbers can only be read from stack entries, not from operand objects such as list elements. I want both: three-argument real and extended-real functions with consistent errors, and number reading for standalone operands.

Today `read` takes a stack entry, picks its operand (for a `VARIABLE` entry it takes `e.v.p->value()`), rejects null operands or tags at or beyond `OBJ::INVALID`, and then switches on the operand type to fill a `Num`. Everything after the tag check depends only on the operand. So I split that part out as `read_operand`, which `read` calls once the tag check passes. A bare operand may itself be a variable, so `read_operand` resolves a `VARIABLE` through `value()` once before the null check. That lets list elements and other loose operands reuse the same conversion.

For the new three-argument path I follow the pattern of `binary`. `ternary` refills three levels and raises `ERR_TOO_FEW_ARGS` if fewer than three are present. It reads Z from `top - 2`, Y from `top - 1` and X from `top`, and raises `ERR_BAD_TYPE` if any of them is not a number. Promotion works on pairs, so I promote Z with Y, then Y with X, then Z with Y again. That way an upgrade that X forces on Y also reaches Z. If the three tags still differ afterwards, it is a type error. Only the real and extended-real callbacks exist, because these functions are real-valued. Anything else raises `ERR_BAD_TYPE`. The exception is extended reals with `extendedPending` set, which raise `ERR_UNDER_CONSTRUCTION`. On success I charge for the common tag and replace all three levels with the single result.

Tests should check that the argument order reaches the callback as Z, Y, X. They should check that a mix where only X is extended promotes all three, with fewer than three levels giving too-few-args and a non-number at any level giving bad-type. The pending flag should give under-construction only for extended inputs. `read_operand` also needs testing on a null operand and on a variable holding a number.